When the paddles drive the electronic keyer in the window, its elements make no sound. The keyer only keeps time, so the operator hears nothing. The keyer's dots and dashes should sound on the sidetone at once, and for the element's tone length, not for how long the paddle is pressed.

Today TimedElementPlayer times each element as one span. start() adds the element's frames and the trailing silence frames, turns the sum into milliseconds, emits elementStarted, and arms a single timer that calls headEnded(). Nothing marks the point where the tone stops and the silence begins. A sidetone hooked to this player could switch on at elementStarted, but it has no cue to switch off, short of guessing the length outside the player. I want the player to say when the tone ends. I'll add a second single-shot timer on the same clock that emits elementToneEnded after the element's frames only. The existing timer keeps covering tone plus silence, so the queue timing doesn't change. The frames-to-milliseconds rounding moves into a small helper so both timers round the same way.

The wiring then presses the straight key's sidetone on elementStarted and releases it on elementToneEnded. The class comment should say the player now drives a sidetone. A test should press a paddle briefly and check that the tone sounds immediately and lasts about one dash, not the length of the press.